When the configurator's settings file cannot be written (for example, it is write-protected), saving still looks successful. SaveSettings warns only when a subkey cannot be opened. The legacy-file migration and the password repair done at load time fail without any sign. The user then believes their port, baud, address and security choices were kept, but they are lost on the next start. Any failure to save, whether on an explicit save or during the load-time migration and password repair, should show the usual "Atenção" / "Erro ao salvar configurações !" warning, and SaveSettings should then return false.

At present SaveSettings opens the Communication subkey and writes five values. It then calls CloseKey without looking at the result and opens Security. The result it returns reflects only whether the two OpenKey calls succeeded. LoadSettings is weaker still. MigrateLegacyIni and MendStoredPassword both return nothing, so a migration or password repair that never reaches the file goes unnoticed. ReadSettings then runs as if all were well.

The cause is that success is judged at the wrong step. On a write-protected file, opening the key most likely still succeeds, and the store probably holds the written values in memory until CloseKey pushes them out. CloseKey is therefore the call that tells me whether anything landed. The password admin path in the related file is also moving to rely on CloseKey instead of the individual WriteBool and WriteString results, so I will follow the same rule here. Only the results of OpenKey and CloseKey count, and I will not check each WriteInteger.

In SaveSettings I keep the current shape, where a Communication subkey that cannot be opened skips the rest. I will add a short comment saying so, because values that fail to save do not cause that skip. The CloseKey result of Communication becomes the running result. Security is still attempted after that, and its own OpenKey failure or CloseKey failure also makes the result false. The warning text is then needed in more than one place, so I will move it into a small helper in the anonymous namespace and have SaveSettings and LoadSettings both call it.

MigrateLegacyIni will return a bool. If the Communication part fails, Security is still written, as it is today, and the failure is remembered. If the Security subkey cannot be opened, the function returns false at once. Otherwise it returns the Security CloseKey result combined with the earlier one. MendStoredPassword changes in its own file to return true when there is nothing to repair: no Security key, no stored password, or a password already in the hash scheme. It returns the CloseKey result only when it actually rewrites the password. I could put a warning inside each of these functions, but a file that cannot be written would then show two boxes in a row. Instead LoadSettings collects both results and shows a single warning. I write the condition as `MendStoredPassword() && saved` so the repair still runs after a failed migration. ReadSettings runs afterwards in every case, so the program carries on with whatever it can read.

Some edge cases need care. If the legacy file is absent, or the Communication key already exists, no migration happens and saved stays true. The header comments for LoadSettings, MigrateLegacyIni and SaveSettings need updating to describe the new failure cases and the new return value. Callers of MigrateLegacyIni elsewhere, if there are any, still need a look.

A test should make the settings file read-only, as the launcher test does with its write-protect helper. It should then check the following. SaveSettings returns false and shows exactly one warning, with caption "Atenção", text "Erro ao salvar configurações !" and a warning icon. LoadSettings with a pending migration shows that warning once, not twice, and still reads the settings. A writable file produces no message, both on load and on save.